The statistics, histogram and profile analysis modules each carry their own copy of the same result-query handling: the PARAM_RESULT check, the channel bounds check, the null-pointer check and the fallback to the base class. Only the copying of one channel's data differs. Consolidate this so the validation lives in one place and cannot drift between modules.

Right now CStatisticsModule::GetOwnParam does four things. It forwards any id other than PARAM_RESULT to CAnalyzeModule::GetOwnParam. It rejects a channel index a that is not below m_channels, or a zero b, with LUMO_E_INVALIDARG. It then memcpy's four doubles from m_results[a] into b. CHistogramModule and CProfileModule repeat the same structure, and only their memcpy differs: m_bins * 8 bytes in one, m_length * 4 in the other. The shared part belongs in CAnalyzeModule, which already owns m_channels.

So CAnalyzeModule gets a GetOwnParam override that does the dispatch and the checks and then calls a new pure virtual, CopyResult(channel, out). Each subclass only copies its data. A non-virtual helper would not work, because the copy size and source differ per class. The three headers need to replace their GetOwnParam declaration with a CopyResult one. The invalid-argument path now lives in the base, so a test should check that a channel at or above m_channels and a null pointer still return LUMO_E_INVALIDARG. It should also check that each module still copies the same number of bytes per channel, and that ids other than PARAM_RESULT still reach CProcessModule.